Undo loses line-end kinds when the removed range crosses a lone CR followed by an empty line ending in LF. Delete, replace, or move such a range, then undo, and the text probably comes back as one CR LF line end instead of the CR line plus the empty LF line. The line count and the kinds both change. Every undo and redo of a range deletion, replacement or move, in either direction, should restore exactly the lines and line-end kinds that were there, because a mixed-ending file must survive an edit followed by an undo unchanged.

A line in the buffer stores its text and its own line-end kind (CR, LF or CR LF). The plain-text view returned by `Text()` cannot tell "a\r" followed by an empty "\n" line apart from "a\r\n". My guess is that the undo records for range edits keep the removed text in that flat form and reinsert it through the same parsing that typed or pasted text goes through. That parsing reads a CR directly followed by an LF as a single CR LF. So a lone CR sitting next to an empty LF line collapses into one line end on undo, and redo then works from that wrong state. I still need to check exactly which record types serialise their text this way.

The parser itself should not change. Inserted text that says "1\r\n2" must still produce a CR LF, and the "lines replaced" case expects exactly that. The better fix is for the undo side to keep each removed line's kind next to its text and rebuild the lines from that, instead of re-parsing a byte string. The same kept form has to serve every edit that removes a range and later gives it back: `DeleteRange`, `ReplaceRange`, and `MoveText` whether the drop point is before or after the source. A move records both a removal and an insertion, so the text that moves also has to carry its kinds, or the redo would collapse the pair just as the undo does.

The edge cases are ranges that start in the middle of a line and end at column 0 of a later line, and a range that takes both line ends away at once. In the first scenario the CR is typed with `InsertChar(..., 10, LINEEND_CR)` and the line between is emptied with `DeleteChar`, so three undo steps in a row must each restore their own state: "a[CR][LF]c", then "a[CR]b[LF]c", then "ab[LF]c". Redoing all three must bring back "ac".

For the tests, `Text()` is not enough. I want a `Lines()` helper on `TestEdit` that writes each line end out as [CR], [LF] or [CRLF]. The test should cover that three-step undo chain and its redo. It should also run a table of cases (replaced, moved behind, moved in front, lines replaced), each starting from "x[CR][LF]y" and each checking undo, redo and undo again, with `SCOPED_TRACE` naming the case that fails.